The project's C++ sources have drifted into mixed formatting: access specifiers, one-line function bodies, trailing-comment alignment and wrapping all vary. The code should follow one consistent style. RegexMatcher's header also leaves two things unsaid that callers need: how long subject must live, and what capture group 0 means.

Across the tree, style is uneven. Some functions have one-line bodies and others are expanded. `public:` and `private:` sit flush left. Trailing comments are padded to different columns, and long calls are wrapped by hand. I want one formatter style applied everywhere, not hand fixes file by file. So this header gets the same treatment: its access specifiers are indented two spaces, matching the test fixture's `protected:` and every other class. The formatter only moves whitespace, so behaviour stays the same.

While I'm in RegexMatcher's header, its comments need to say more. The matcher probably keeps a view of subject and reads it again when MatchText and SubMatchText are called. A caller who passes a temporary would then read freed memory. The comment should say that subject must outlive the matcher, or at least last until the next Search. SubMatchText already accepts j of 0 for the whole match, but the comment only says "1-based". I'll state it and rewrap both comments.

A test should check that SubMatchText(i, 0) equals MatchText(i).